When an export splits its output into several part files and the disk fills partway through, the folder can end up mixing new parts with older files of the same names. A failed write should leave the folder exactly as it was, earlier files included.

Today `CommittedFile::commit()` flushes, syncs, closes and renames in a single step. `PartFileWriter::commit()` runs it file by file, so the first part can already have replaced an older file when a later part fails to flush. My plan is to split out the write-sync-close stage so that every part reaches it before any rename happens. A repeated call on an already prepared file (closed, temporary path still set) must do nothing, and `commit()` still has to work alone for single-file callers. The catch path stays as it is for a rename that fails midway.

The test `WriteFailureLeavesNoFileAndKeepsTheOldOne` builds a hundred rows so that every kind passes 100 bytes. I'm dropping the `RECURSIVE` keyword from its CTE. I still need to confirm that the engine accepts the self-reference under plain `WITH` and returns all hundred rows. The test should show that the old file keeps its content after the failure and that no temporary file is left behind.